An image view that loads from the network caps how much it will store, but a server that streams a chunked answer with no declared length and no end is not known to be stopped at that cap. The process could keep reading and buffering far past the limit. The download should be cut off near the cap and the view should end in the failed state.

The existing test, answerOverTheSizeCap_failsAndStoresNothing, covers an answer that is simply too large, probably with a known length, so the view can refuse it up front. A chunked answer gives no length. If the view only checks size once the reply finishes, or keeps accumulating everything in memory before comparing, an endless flood never finishes and memory grows without bound. The cap has to be enforced while bytes arrive, aborting the reply as soon as the running total passes the cache's maxBytes. Wherever the view reads data needs a look, to make sure it tallies incoming bytes and aborts rather than waiting for the finished signal.

For the test I need a local server that streams chunks until told to stop and reports how much it sent. That is a new support helper, ChunkedFlood, which serves up to 256 MB in 1 MB chunks and reports the total sent when finish() is called. With the cache capped at 8 MB, the view must leave loading within a generous 60 seconds and end failed. The server must have sent less than 64 MB, which proves the client hung up early rather than draining the stream.